Several declarations of translatable message patterns and failure assignments run past the project's line-length limit. They read poorly and will keep showing up as formatter noise in unrelated changes. These lines, here and in the sibling files, should be brought into the project's usual formatting with no change in behaviour.

In this XML-reading file, two lines run long. One is the kTooDeep declaration, which holds its QT_TRANSLATE_NOOP call on the same line. The other is the out-of-memory assignment to pass.result.failure in ParsePieces. Neighbouring files have the same kind of overlong CorePattern declarations and a few overlong calls. My fix is to rewrap them the way the formatter would: break after the opening brace or after its first argument, or after the assignment target, and keep every string literal in one piece. Splitting the literals into concatenated pieces would also shorten the lines, but it would make the translatable source text harder to grep. It is probably also riskier for translation extraction, which needs the text inside QT_TRANSLATE_NOOP.

Nothing semantic should move. The contexts, the message texts, the argument indices such as {1} and {2}, and the ImportFailure contents all stay byte-identical. Elsewhere, one stray blank line goes, and a one-statement function like UnrecognisedFormat collapses onto a single line. No new test is needed. The existing import and parsing tests, and a clean formatter check, are what should hold.